The key decoder's methods are named in lower camelCase (feed, flushPending, hasPending, next, hasInput, plus the private parsing helpers). This stands out against surrounding code such as WithAlt, DecodeUtf8, Drain and Codes, which use PascalCase function names. Callers have to remember which style each class uses, and the mismatch looks unfinished. The public and private member functions of the key decoder should follow the project's PascalCase naming for functions. Every caller, including the decoder's own tests and the paste tests, should keep building and behaving exactly as before.

The decoder is a plain byte-in, input-out class. Feed appends to pending_ and decodes without treating the input as finished. flushPending decodes with atEnd set, so a lone ESC becomes the Escape key. next pops from ready_, and hasPending and hasInput report the two queues, with hasPending ignoring bytes held while inPaste_ is set. Privately, decode loops over pending_ and hands bytes to takePaste or parse. parse dispatches to parseEscape or parseCharacter, and there are also parseCsi, parseSs3 and byteKey. All of these use lower camelCase, while the free helpers next to them (WithAlt, DecodeUtf8, KeyInput, NamedKeyEvent) are PascalCase.

This is purely a naming fix, so I rename each member to its PascalCase form and leave signatures, const-ness and bodies alone: Feed, FlushPending, HasPending, Next, HasInput, Decode, TakePaste, Parse, ParseEscape, ParseCsi, ParseSs3, ParseCharacter, ByteKey. I don't want to keep the old names as forwarding aliases. That would leave both styles in the interface, and the goal is one style. Data members such as options_, pending_, ready_, paste_, inPaste_ and mouse_ already follow a consistent trailing-underscore convention, so they stay. The header comment near the top refers to flushPending by name, so it has to become FlushPending as well, or it would point at a function that no longer exists.

The other things to update are the definitions in the source file, including the internal calls between decode, takePaste and the parse helpers. The tests also need updating: Drain and Outputs call next(), and the cases call feed, flushPending and hasPending. Any other caller, probably the terminal input loop that drives the escape delay, still needs a look and the same rename. The compiler will flag any I miss, since the old names disappear.

No behaviour changes, so I add no new test. The existing ones already pin the contract: a lone escape waits for the flush, split sequences and split UTF-8 are joined, a paste is not broken into keys by a flush, and the decoder stays in step after random bytes. They must still pass unchanged apart from the call names.